The bench tool's header comment and printed report still describe a separate preparing thread. Frames are now partly prepared on the frame source's decoding thread. The tool's description and the label for that time should say what is actually measured, so that readers of the bench output are not misled.

The frame source no longer runs a preparing thread of its own. Grey conversion happens on the decoding thread right after each frame is decoded. First masks are made there only for frames that wait while the decoder is ahead of the loop, and the loop makes the rest. The driver now adds the source's stepsMs into StageTimes::prepareThread. So the header comment that says frames are "prepared on the frame source's two threads" is wrong, and so is the printed label "preparing thread".

I'll keep the field name prepareThread, since StageTimes only needs its comment updated. In the bench tool I'll change the opening comment to say frames are partly prepared on the source's one thread, and relabel the line "preparing frames" with the same column alignment. The decoding-thread line stays as it is. That time now overlaps with the preparing time measured on the same thread, which is probably worth keeping in mind when reading totals. No test reads this text.